Building TVP frames is on the hot path, since probe reports make up nearly all of the traffic, and the way frame bytes are built is being reworked for speed. Today no test checks the full bytes of a frame: the factory test only checks the probe id, direction and size. Tests should pin the exact layout of a FROM_UE frame, and of a probe built from fewer bytes than its class needs, so that faster construction cannot quietly change the output.

The factory test checks `getProbeId`, `getDirection` and `size()`. A frame whose header is wrong, or whose data area is filled in the wrong order, would still pass it. `core::Data` is being changed to copy or zero each byte only once. `DataSourceFrame` gains a way to be built straight from its data bytes, padding or cutting them to the data area. These are exactly the paths where stale or doubled bytes could slip in. So I want a byte-for-byte expectation. The frame should be 16 header bytes: 12 zeros, then the data size as a little-endian 32-bit value. After the header come the caller's bytes unchanged. For nine input bytes, the size field reads 09 00 00 00. I compare through `toHex` so that a failure prints readable hex, not a vector dump.

The second case is the edge I care most about. A `TvpProbe` is constructed directly from seven bytes, which is fewer than its fixed part. The data area, and the size field in the header, should cover the whole fixed part, which is 0x14. The missing bytes should be zero rather than leftovers. The test needs `protocol/TvpProbeInject.h` for `TvpProbe`. The decoder's exact-type check for `TvpProbe` relies on this same class, so pinning how it is built matters twice.